Several test sources, including the ZPL host-status tests, are laid out by hand. Their table rows, trailing comments, wrapped initializers and split string literals do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any later edit to them carries unrelated whitespace churn and review gets harder. The test files should be brought into the formatter's layout. Every test must keep the same behaviour: the same cases, the same expected bytes and strings, and the same failure messages.

The ZPL status tests are tables of cases. Each table was aligned by eye. In the flag-field table, rows were padded so the columns line up at a width near 100 characters. The case rows that build replies with `bytes(...)` put several adjacent string literals on one line. Long rows in `FlagsComeFromTheirFields` wrap early, and the pinned JSON expectation hangs its raw-string pieces under a break after `to_json_text(report),`. None of this is what the formatter emits. Its limit looks closer to 120 columns, and it has its own rules for breaking adjacent literals and for packing braced initializers. The other test files have the same problem: the UTF-16 serial descriptor cases, the USB matching and serial-port cases, and the print-engine status tests.

The cause is plain drift. These files were written or edited without being run through the formatter. I could wrap the tables in formatter-off markers to keep the hand alignment, but that leaves two styles in the test tree and invites the same drift elsewhere. I'd rather accept the formatter's output everywhere, even where it is a little less pretty. Examples are the designated-initializer `EngineReply` spread one field per line, and the `DiscoveredDevice` initializer broken into columns.

The one place this needs real care is the split string literals. Pieces like `"\x02" "a"`, `"0\xFF" "1,..."`, `"\xE2\x80\x93" "5)"` and `"a\x02" "b"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\x02a"` would be the single byte 0x2a, not STX followed by `a`. The formatter puts each adjacent literal on its own line. That is harmless as long as the pieces stay separate tokens, and I must not "tidy" them into one literal by hand. The same applies to the JSON expectation: its raw-string pieces and the `"\xEF\xBF\xBD"` piece between them still concatenate to the same text.

Everything else in the change is whitespace and line breaks only. Each case table keeps the same rows in the same order. The flag-field table keeps all its entries, just repacked six to a row instead of five. Trailing comments keep their wording and only change the gap before them. Struct field order inside the initializers does not change, so no expected value shifts between positions.

Beyond this file, every test source the formatter touches gets the same treatment in the same pass, so the tree is consistent afterwards. It probably makes sense to check whether any non-test sources also drift. That still needs a look, and I'd keep it separate if they do, to keep this purely a test-layout change.

For verification, the existing tests are the check, and nothing new needs to be written. The suites should still pass with the same number of cases. It also matters that the refusal messages and JSON text compare byte for byte as before, which would catch any accidental merge of a hex escape with a following digit or letter. After that, running the formatter in check mode over these files should report no changes. That shows the layout now matches and will stay stable on future edits.